Three problems in the component property list and sheet. Clearing an Integer, Long or Double field and committing silently stores 0. An empty field should leave the property undefined, the same as it was before any value was entered. Array and External File rows do nothing when their square button is clicked. The button should open the matching editing dialog, and confirming that dialog should count as a change to the row. The property sheet also remembers the page it was left on, and that page is saved with the document. Moving to another page should therefore mark the document as changed, without republishing anything.

Today `WriteRow` sends Integer and Long rows through `ParseInteger` and Double rows through `ParseDouble`, whatever the text is, so an empty field becomes 0. `CommitEdit` does the same for Integer and Long: it parses and clamps the text, so an empty string comes back as "0" or as a clamped minimum. The Double case in `CommitEdit` already skips empty text, so I want Integer and Long to match it. Empty text stays empty, and `WriteRow` turns it into `SetUndefined(true)`. When the parameter was already undefined, I skip that call, so `WriteRow` reports no change. I merge the three numeric cases into one branch that checks for empty text first and only then picks double or integer parsing by `info->kind`. That keeps a single place that decides what "empty" means.

For Array and External File rows, `OnClick` has no case at all, so the square does nothing. I add a row-level helper that closes any open editors before opening a modal dialog, so no inline editor is left behind. It shows `CArrayDlg`, with the list's context and the row's name, or `CExternalFileDlg`, with the parameter set. On IDOK it sets `m_committed` and calls `Notify(row, 0)`. On cancel it returns with nothing changed. The dialog edits the parameter itself, so I don't go through `WriteRow`. If the row has no value, or the value has no parameter set, there is nothing to edit and I return early. I only open the dialog when the click lands in the square, so a click elsewhere on the row does nothing, as it does now.

In `CComponentPropertySheet::OnDestroy`, the active page is written into the first property map with no notice to the owner. Because that map is saved with the document, the edit goes unsaved unless something else marks the document dirty. I compare `ReadActivePage` with `m_activePage` and only write and call `MarkDocumentChanged` when they differ. This way, reopening the sheet and leaving it on the same page doesn't make a spurious change. It is only a mark, not a refresh, because nothing on the stage changes. The existing null owner case for an emptied multiple selection still has to skip all of this.

For the tests, the sheet test should check that leaving on a new page gives exactly one mark and no refreshes, and that a second visit ending on the same page leaves the mark count unchanged. For the list, I want tests that clearing an integer, long or double field makes the parameter undefined rather than 0. Committing an empty field on an already undefined parameter should report no change. Cancelling either dialog should leave the row uncommitted.